Start-up does too much before the main window first appears. It fills the year, month and day panels, picks and shows a maxim, and lets the day panel's reminders fire. This delays the first frame. The window should show quickly, with the maxim, the other panels and the day reminders following right after the first frame.

Today buildItemColumn loads the maxims and also calls showMaxim with ChooseMaxim on the current UTC seconds. RunStartup then calls view() on the Year, Month and Day panels before the window is first drawn. My plan is to split that work. RunStartup keeps only the Day panel's view(), because today's keys have to be in place, and wraps it in a QSignalBlocker so its reminders stay quiet. A new FinishStartup, run after the first frame, views Year and Month, calls showDayReminders with the day panel's key, shows a maxim and then explains the empty pane. Picking the maxim moves into a public MainWindow::showFirstMaxim. That way build() only reads the list, and main_window.cpp no longer needs the clock include. The header comment on build() has to drop the claim that it shows the maxim.

I could have FinishStartup call ChooseMaxim itself. Keeping the choice inside MainWindow hides context_ and the label, though. One thing I still need to check is that context_ is set before showFirstMaxim runs, because it dereferences context_->MaximList. Tests should confirm three things. The maxim label stays empty after build(). No reminders fire during RunStartup. FinishStartup shows the day reminders exactly once.